When an OK/Cancel message box is opened from a timer or input callback while another one is already waiting, the inner box works. But if the outer box is destroyed while the inner one waits, for example because something destroys its shell, its wait never ends. Once the inner box is answered, the outer call keeps waiting for a box that no longer exists and hangs. The outer call should end as if its closing button had been pressed, and the inner box should still return its own answer. The existing nested-box test should also cover this case.

Today the waiting state is global. `g_answer` holds the one answer being waited for, and `g_waitingBox` holds the serial of the box allowed to supply it. When a box opens inside another's wait, it saves the outer values, takes over both globals, and restores them on return. The destroy callback `ok_cancel_box_destroyed` only sets an answer if the serial packed into its client data matches `g_waitingBox`. If the outer shell is destroyed while the inner box waits, the serials don't match and the destruction is ignored. The saved `outerAnswer` of 0 is then restored, and the outer loop waits for a destroy callback that has already fired. That is a hang.

Patching the serial scheme, for instance by letting a non-current box write into the saved outer answer, would be awkward. That value is a local in the inner call's frame, and the callback cannot reach it. Giving each wait its own answer storage is cleaner. I'll keep a stack, `g_waiting`, of entries pairing a shell with a pointer to that call's local answer, innermost last. Button and destroy callbacks look up the answer by shell, so any waiting box, nested or not, can be answered at any time. The client data then only needs the closing answer, so the serial packing and `g_boxesMade` go away.

There are a few edge cases. A destruction that follows a real button press must not overwrite the answer, so the callback only writes while the answer is still 0. A destroy callback that fires after a wait has finished must find no entry and do nothing. That probably means each call must drop its own entry before returning, and I still need to check this in the rest of `QV_instOkCancelMessageBox` and in `QV_instOkCancelAnswerCB`. Because entries are matched by shell, removal should also cope with the stack order, which needs a look too.

The test `BoxOpenedWhileAnotherWaits` should run both ways. In one, the outer box is answered afterwards with its help button and returns 2. In the other, its shell is destroyed before the inner box is cancelled, and it returns 1. Either way the inner call must return 1. After a short pump, no `*mbOkCancel` widget should remain, so neither box is left behind.